When an external analysis engine is asked to stop, because the position changed or analysis was switched off, and it never answers, the panel waits forever. The old analysis is never closed out, the new position is never analysed, and the user is not told why. An engine that does not stop within a few seconds should be treated like one that crashed: the panel shows a clear Spanish message naming the engine, and nothing keeps running.

Today ChessEngine::analyse and stopAnalysis each set analysisStopping and call endAnalysis when an analysis is running, then wait for the engine's reply before analysisEnded moves the state back to Ready and any pending analysis starts. If the engine ignores "stop", analysisStopping stays set and nothing else happens. There is a START_TIMEOUT_MS guard for startup but no matching guard for stopping, so a deaf engine freezes the panel without a word.

I'll add a single-shot stopTimer next to startTimer, along with STOP_TIMEOUT_MS of 3000. Its timeout calls fail with "El motor %1 no dejó de analizar en %2 s." The two identical stop branches become one helper, requestAnalysisEnd, so the timer is armed in exactly one place and only on the first stop request. A second stop while one is already pending must not restart the clock. analysisEnded stops the timer, and so does fail, so a real exit or crash during the wait does not report a second fault. I prefer reusing fail over a silent kill and restart: the user gets the same path as for an engine that dies, with the process killed and the failed signal emitted.

In the test I add a "sorda" script whose body is just ":" and that never answers stop. Reaching the fault now takes a stop, so each row starts analysis, waits, then changes position to e4 to cause the stop. The check that nothing runs afterwards moves to d4. For the existing rows the extra position change should be harmless, and the test pins the exact "3 s" message.